The main window's settings button doesn't open the machine parameters. Pressing it should ask for the settings password and then open the "Machine Properties Editor", read-only after a wrong password. Afterwards the machine data should be read and applied again, so any edits take effect without a restart.

The form already has the machine data reader in FMachineData and an ApplyMachineData step, but nothing ties the settings button to the editor. I'll add a small CheckSettingsPassword helper. It returns 1 without asking while MachineCapability.UnderInspection is set. Otherwise it returns the answer from ExecutePasswordDialog(0): 1 for right, 7 for wrong, 2 for cancelled. SetupClick treats 1 and 7 as reasons to open the editor, calling ShowEditor(answer != 1) so a wrong password opens it read-only. Any other answer shows "Password Incorrect !" and "You may not change any parameters" and returns.

After the editor closes, I'll call FMachineData->Load() on the existing reader rather than building a new one. The machine and the panel hold this reader, so replacing it would probably leave them pointing at stale data. ApplyMachineData then pushes the values back into the form. The header needs both declarations, and the source file needs the SettingsPassword include. Tests should check that:
- answer 1 opens an editable editor;
- answer 7 opens a read-only editor;
- a cancel shows the message and skips both the editor and the reload;
- the inspection state skips the dialog.